When the output folder cannot take even one file, because it is read-only or the disk has no block left, a CD rip should not start and then fail partway. The run should stop before ripping and tell the user why in an exclamation box: "Destination folder <path> cannot be written" followed by the system's reason. It should leave no files behind.

The free-space checks already end a run cleanly when there is too little room for the track, and a separate test covers the case where there is enough room. A folder that takes no file at all slips past that estimate, since a size check can pass while an actual write fails. So before the rip starts, I want to try writing into the output folder. If that fails, the run stops with the reason "output folder cannot be written", and the box shows the folder path and the system's error text on a second line. Reporting the real error, not a generic message, tells the user whether the cause is permissions or a full disk.

The test hands over drive E:, sets a file size limit of 1000 inside a scope, collects, and waits until a box is up and RunBusy is false. It then checks four things: exactly one box with that text, an Exclamation icon, the run stopped for that reason, and an empty output folder, so the probe itself leaves nothing behind.